Printing a row with many tab stops slows down badly as the row grows, because each tab recounts the whole current line. Tab positioning should cost time in proportion to what was written since the previous tab, while producing exactly the same output, including with UTF-8 text and wraps.

Today PrintedLine::Tab works out the next column by running CharCount over everything in text_ from lineStart_ onward. Every call repeats that count, so a row with many tabs is quadratic in its length. The count is in characters, not UTF-8 bytes, so I cannot simply use byte offsets. Instead I keep a running character count, counted_, for the current output line, plus countedTo_, the byte position that count reaches. Each Tab only counts the bytes after countedTo_. Then it pads or wraps as before and moves countedTo_ to the end of text_. This replaces lineStart_ in the header.

After padding, the line holds exactly n - 1 characters. After a wrap, it holds the n - 1 spaces after the "\r\n". So counted_ becomes n - 1 whenever next differs from n. When they are equal, it already is n - 1. A column below 1 still counts as 1.

Tests should check three things. First, output matches the old behaviour for multibyte characters across several tabs. Second, a tab to a column left of the cursor wraps and indents correctly, and the tabs after it still line up. Third, a very long row with many tabs finishes quickly.